Programming a chip from a file with data beyond the chip's end, or with no data at all, goes ahead today: the chip is erased and is left missing part of its program, or is only erased. Both cases should be refused before the chip is touched, with the first address past the end and the chip's size given. Separately, when a lock or boot-jump record in the boot configuration is not accepted but the closing record is, the operator is not told, and may take the chip for locked.

The outcome header describes file faults as CannotOpen, TooLarge and BadLine. None of these covers a file that loads cleanly but does not suit the chip. Any data byte at or past the chip's size would be cut off once the chip is programmed, and a file that is all erased bytes would only erase the chip. I am adding two faults, PastChip and NoData. For PastChip I reuse the existing fields instead of adding new ones: `address` holds the first data byte past the end and `count` holds the chip's size. The comments on those fields need to say this, because today they only describe Mismatch and NotVerified. The engine check runs after the load and before FlushInput and the erase, so the chip keeps what it held. The window reports both faults with their own text, and the command line refuses an empty image before it opens the port.

In bootConfig, the lock and boot-jump answers are currently judged only by the echo check and then thrown away, and only the closing record decides. I will keep the first record that was not accepted, with its checksum, along with its answer, in two strings on Outcome. The closing record still decides the outcome, and the caller chooses how to show the setting. The window will add "record … not accepted" to the result text. Tests should cover the following: a data byte exactly at chipBytes gives PastChip with that address, an all-erased file gives NoData only when data is needed, and a rejected lock record fills settingRecord while the outcome stays done.